The login form's constructor sets its name, VB type and tag by hand as Qt dynamic properties. Control facts (type, tag, index, help context id) are moving out of dynamic properties into a per-widget store that the form passes and tests read. The login form must record its facts the same way every other control does, or its "#c54#" tag and type are lost.

Today the FrmPasswordWindow constructor calls setObjectName, then sets kTypeProperty to "Form" and kTagProperty to "#c54#" as dynamic properties. Meanwhile declareControl is changing to fill a ControlFacts entry keyed by the widget, and QtFormControl now reads type, tag and index from that entry instead of from properties. Left alone, the form's tag would sit in a property nothing reads any more. The help pass would then find no "#c54#" on the form, and the form would lose its help id 54. Calling declareControl(this, "FrmPassword", "Form", QStringLiteral("#c54#")) replaces all three calls. It also gives the form the same defaults as its child controls: help context 0 and no index.

Tests need to read controlFacts(&w)->tag and helpContextId rather than properties. They should check that the form's tag stays "#c54#" and its help id becomes 54. Other forms and test fixtures that still set these properties by hand probably need the same switch.